The settings store fails on two kinds of files it may meet. A registry file with a key nested hundreds of thousands of levels deep makes it run out of stack. It fails while reading, while writing and even while freeing the tree. Such a file should be set aside as `registry.reg.bad` at load, with a message saying the key is nested too deeply. Creating such a key should throw `TSettingsError`. Separately, cleaning up after an interrupted write deletes a user's own `registry.reg.backup`. Only the writer's own leftover temporaries should go.

Today `SerializeKey` calls itself for every subkey. A `TSettingsKey` holds its children in a map of `unique_ptr`, so destroying a deep chain also recurses once per level. A chain 300,000 deep can therefore exhaust the stack on write or on destruction. The read path probably needs a look too. I want a hard depth limit of `kMaxKeyDepth`, 512, matching the system registry. Load should refuse a file that exceeds it: rename it to `.bad` and report "key nested more than 512 levels deep". Key changes beyond the limit should throw `TSettingsError`.

The limit alone is not enough. A tree can still be built in memory without the store, so no walk may recurse. I am replacing the recursion with an explicit stack, `SerializeTree`. It pushes subkeys in reverse so they still come out in name order, each after its parent. `TSettingsKey` gets a user-declared destructor, defined out of line, that dismantles the tree iteratively. That means the move operations and default constructor have to be declared explicitly.

`RemoveStaleTemporaries` currently matches the store's name plus "." plus any six characters, and "backup" is six characters. I am giving the writer a distinct marker, `.tmp-`, ahead of mkstemp's six characters. The code that creates the temporary must switch to that template too, or leftovers would never match. Before unlinking, the cleanup should also check with lstat that the entry is a regular file.

The tests should pin down several things. Load should return the depth message and leave a non-empty `.bad` file. `CreateKey` on the deep path should throw. A later write and reread should work cleanly. Building and then dropping a 300,000-deep tree should not crash. Finally, `registry.reg.backup` should survive a flush while a `.tmp-` leftover disappears.